The fit report cannot describe a split (asymmetric) peak. Each peak shows one width and one shape parameter, so the right-hand width and η of a split peak are missing, and so is the right-to-left width ratio that says how lopsided the peak is. The report also learns the shape from a bare shape number and finds the Kα doublet through surrounding global state, not from the model that was actually fitted. The report should be built from the fitted model itself, doublet included, and should give a split peak's asymmetry and right-hand η with uncertainties. Other shapes should be unchanged.

Today `MakePeakReport` takes an `int shape`, the `g_function` value, and `PeakReport::shape` is documented as that value. The Kα doublet does not reach the report through its arguments. `ReportOfFit` opens a `ScopedDoublet` from `DoubletLinesOf(view)` just before the call, so the report only sees the doublet because of that surrounding state. `PeakResult` has one `shapeParameter` and one `width`, which is enough for the four symmetric shapes and nothing more.

Two things push me to change this. First, the peak model becomes a `PeakModel` object that carries its shape and its `DoubletLines`. `g_function` and the scoped doublet are going away, so the report needs a different source for both. Second, a split shape adds a right-hand width and η per peak, and the report has nowhere to put them. I could keep the int and add a separate doublet argument, but that splits what the fit used into two pieces that can drift apart. Passing `const PeakModel&` to both overloads means the report evaluates exactly the model the minimiser ran. `ReportOfFit` then passes `ModelOf(view)` and drops its `ScopedDoublet`. Other callers, such as series fits and tests, probably pass a shape int and will each need a look.

In `PeakResult` I add `asymmetry`, defined as w_right / w_left, and `shapeParameterRight`. I also say in the comments that `shapeParameter` is η_left for a split peak. Both new fields stay unset for shapes that are not split. The asymmetry comes from the two width parameters with its gradient, -ratio/left for the left width and 1/left for the right, so the covariance gives its uncertainty like every other quantity. A left width of zero makes the ratio undefined. I won't hide that. `NoteOutOfRange` already reports a width that is not positive, and for a split peak it should also check the right width and right η, so the ratio is never shown without that warning beside it.

A test should check several things. A split peak report fills `asymmetry` with right/left and gives an uncertainty that matches the gradient through the covariance. It fills `shapeParameterRight` with the right η. It notes a right η outside its range. For a single Gaussian, the new fields stay unset. A doublet model should give the same report whether or not any global doublet state is set.